The passport sign-in benchmark does not compare like with like. The SDK side builds and signs a whole request, and that needs two MD5 digests: one of the password, which goes into the request as "pwd" and into the signed text, and one of the joined text for the signature. The OpenSSL baseline computes the password digest once, before timing starts, and measures only the signature digest. It also reaches OpenSSL in a different way from the platform's crypto module. The baseline should do the same per-request work at the same OpenSSL cost, so the comparison means something.

Today `signInBaseline` prepares everything outside the timed loop. It encodes the passport, takes the lower-case hex MD5 of `kPassword` through `CMQuollUtil::md5`, and joins "116", the access password, "6", the account, that hex, `kUuid`, "36json" and the signing key into one string. Inside the loop it runs a single `EVP_Digest` with `EVP_md5()` and writes upper-case hex. `signInOurs` builds a real sign-in request. A request carries "pwd" and is signed over it, so it cannot be made from a passport and a password without both digests. The baseline leaves one of them out of the timing and so understates its own cost.

The method also differs. The platform's crypto module fetches the MD5 algorithm once. The baseline passes `EVP_md5()` on every call, which in recent OpenSSL probably means an implicit fetch per digest. I'll call `EVP_MD_fetch` once before the loop and reuse that handle for both digests. If the fetch fails, I skip with "no MD5" and return. `EVP_MD_free` runs after the loop, so it is reached even when a failed digest breaks out early.

Only the part of the joined text that depends on the password must move into the loop. I keep a `head` of "116", access password, "6" and account, and a `tail` of uuid, "36json" and signing key, both built once. Each iteration then digests the password, turns it into lower-case hex, reserves the exact size and appends head, hex and tail, and digests that. I don't call `CMQuollUtil::md5` inside the loop, because the baseline is meant to be OpenSSL alone. A small lambda writes the hex from the shared `digest` array with whichever digit set it is given: lower-case for "pwd", upper-case for the signature.

Some details need care. The lambda captures `digest` by reference and is called right after each digest, so it always reads the current bytes. `length` is reused for both calls. Both `EVP_Digest` calls keep the "MD5 failed" skip-and-break. The password becomes a `string_view` of `kPassword`. `md5` is documented to hash up to the first NUL, which matches as long as `kPassword` is a plain C string, as it probably is. The header comment should now describe two digests.

Elsewhere, `accessPassword()` and `signingKey()` now return cached `const std::string&`. String concatenation with them still compiles unchanged here. The benchmark asserts nothing, so a test, or a one-time check before the loop, should confirm that the baseline's final upper-case hex equals `CMQuollUtil::signature` over the same values. Otherwise the two sides could quietly be timing different work.